The account manager (quillmarcB) and the service window each have their own message-box wrapper. The two record boxes differently and have different test hooks. We want one shared message box that both programs use. It should have one way to answer boxes ahead of time in tests and one record of what was shown. That way the manager tests and the service tests work the same way.

Today the manager test fixture uses qm::manager::MessageBox. In SetUp it calls clearHistory and setUnattended(true), in TearDown it calls clearHistory, and shownTexts reads the text of each entry from history(). The service side has its own qm::ui::MessageBox with shown, clearShown, setAutoAnswer and a single setNextAnswer. Keeping two copies means the hooks drift apart. I am moving one class into a shared widgets library as qm::widgets::MessageBox. Its answers can be queued and are given one per box before auto-answer applies. There is a clearAnswers, so a fixture can drop any answers left over from the previous test.

For this fixture I switch the include and the using-declaration to qm::widgets. SetUp clears both the shown record and the queued answers, then turns on auto-answer, which probably plays the role setUnattended(true) played before. TearDown clears both as well, so a queued answer a test never used does not carry into the next one. shownTexts reads from shown(). The manager's main and the other manager tests that read icon and title also need to move. The fixture's job is to keep each test isolated: every test starts with an empty record and no pending answers.